When JPEG encoding cannot get memory for its output buffer, sized by the worst case for the image dimensions, the allocation failure escapes as an exception instead of coming back through the encoder's normal error result. Large images should fail cleanly with a clear "no memory" error that reports the requested size.

Right now encodeJPEG asks tjBufSize for the worst-case output size. It already turns a -1 return into a failed Result carrying tjGetErrorStr2's message. It then builds the LargeBuffer directly from that size. If that allocation throws std::bad_alloc, the exception leaves a function whose contract is to return Result, so callers that only check the Result never see a normal error. For very large pictures the worst-case room can be big, so this is a real path. I'll default-construct `out`, do the sized construction inside a try, and catch only std::bad_alloc. That becomes fail(errorf(...)), naming the byte count `room`.

This relies on LargeBuffer being default-constructible and move-assignable, which I should confirm. I'm not widening the catch, so other exceptions still propagate. The file needs <new> for std::bad_alloc. A test should make the buffer allocation fail, or inject a fake allocator, and check that the returned error has the "jpeg: no memory" prefix and the size.